Namespace-scope constants in the analysis and group code (the subtest count, CSV layout values, summary-line offsets and similar) use plain CamelCase names. That makes them look like types or functions. They should follow the project's k-prefixed constant naming so they read as constants wherever they are used.

The subtest count in the analysis header is `SubtestCount`. `PerSubtest` bounds-checks against it, sizes its array with it, and every loop over subtests 1..4 uses it. This test helper builds a spaced record that way too: it fills `SubtestTime`, `SubtestMean` and `SubtestSD`, then each stimulus row's `Answer` and `Time`. Other constants such as `CsvByteOrderMark`, `RowEnd`, `Slack` and `MainChartWidth` share the same style. I am renaming the whole set to the k prefix in one pass rather than keeping the old names as aliases, since aliases would leave two spellings in use.

This is a pure rename. Values, loop bounds (1 through `kSubtestCount` inclusive) and the data written stay the same. In this file only the two loop headers change. Every user of the header has to move in the same step, including the fuzzers, chart tests, export, PDF and CSV code, or the build breaks. The existing tests should keep passing unchanged. A successful compile is the main check that no old name is left.